Making context entries for the JBIG 2-line template runs only on the portable path (SSE2 where there is SSE2). On x86-64 processors that have AVX-512 VBMI it should go faster. Callers and tests also need a way to see which kernels are available and to pick one, so that each kernel's output can be checked against the other.

Today each group of 32 entries is built by makeEntries32 from two 64-pixel windows, one from the line above and one from the current line. VBMI's vpmultishiftqb pulls out 8-bit fields at byte-granular bit offsets. With it, one group comes from two multishifts, a shift and a ternary-logic select. I want this as a second kernel next to the portable one, not as a replacement, because the portable path must stay for machines without VBMI and for non-GCC builds.

In the header I declare an enum with kJbigContextsPortable and kJbigContextsVbmi, plus jbigContextKernelAvailable and jbigSelectContextKernel. Selection falls back to the portable kernel when the asked-for one is not available. A negative argument picks the fastest available, which is also the default. The function returns the kernel actually in use. The availability check probably needs a runtime CPU feature test, and that still needs writing. Tests should select each available kernel in turn and require identical entries, including all-zero groups and partial tail groups.